The program puts the terminal into a special mode. When it is ended by a signal it hands the terminal back only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the faults. Other signals whose default action also ends the process skip that restore and leave the user's terminal broken. Examples are a broken pipe, SIGUSR1/2, timer alarms, CPU or file-size limits, and the real-time signals. The test harness now runs the program under time and file-size limits, so these cases actually come up. Every signal that ends the program by default should restore the terminal first.

Today `kEndingSignals` lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. `InstallHandlers` walks that array, saves the previous action into `g_previousAction[signal]` and installs `OnEndingSignal` unless the signal was ignored at start. `BlockSignals` builds its mask from the same array and adds SIGTSTP and SIGCONT. Any other signal with a terminating default goes straight to the kernel, and the terminal restore never runs. That covers SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGUSR1/2 and the real-time range. The new harness code sets a time limit on every child run and a file-size limit where a row asks for one, so SIGALRM-style endings become ordinary, while SIGXFSZ is ignored there and a write past the limit fails.

I'll widen the array to every terminating signal. SIGPWR and SIGSTKFLT get ifdefs because not every platform has them. The real-time signals are a problem: SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so they cannot go into a constexpr array. I'll build one `sigset_t` holding the array plus SIGRTMIN..SIGRTMAX and use it in both places. That way the install loop and the blocking mask cannot drift apart. `InstallHandlers` then loops from 1 to NSIG and tests membership. This indexes `g_previousAction` by any signal below NSIG, so that array's size needs a check; it is probably already NSIG-sized, but I should confirm. SIGIO and SIGTRAP are included too. The existing rule stays: a signal ignored at start (nohup, or SIGPIPE/SIGXFSZ ignored by a parent) keeps being ignored.

Tests should run the program in a case folder and send it SIGPIPE, SIGUSR1, SIGALRM and a real-time signal. Each run should check that the terminal state comes back and the exit reports 128 plus that signal. A further test should check that an inherited SIG_IGN for SIGXFSZ still turns an oversized write into a failure rather than an ending.